The attachment list for a document record shows each attachment's name, size and save date, but no icon and no file type. That leaves the type column empty and makes attachments hard to tell apart at a glance. Each row should show the desktop's icon and type description for its file extension.

TreeViewChange fills ListView from CurrentDocument->LoadAttachmentList(record.AttachPos). For each TAttachmentItem it sets column 0 to the decoded name, column 1 to SizeText and column 3 to DateTimeText(SaveTime). Column 2 is never written, and the item gets no icon. The item already carries what an extension lookup needs, because a.Extension is there. Desktop lookups such as theme icons and opening links in a browser are moving into a shared shell unit, so I include shell/ShellUnit.h and use its FileIcon and FileTypeName helpers. That keeps the extension-to-icon and extension-to-type logic in one place for this list and anything else that needs it, rather than building a per-view table here.

Extensions can be stored in CP936, like names. For the type text I run the extension through Cp936ToUnicode. For the icon I pass QString::fromStdString(a.Extension), which probably matters only for ASCII extensions, and I should confirm that this is enough. Attachments with no extension, or with one the desktop does not know, need a sensible fallback icon and type, and a test should check both a known extension and an unknown one.